The number-parsing tests for val are written at great length. One builds a std::vector of a locally named struct, and another gives more than twenty decimal strings one per line. These two tests take up far more lines than their content needs, so the inputs that matter are hard to scan and easy to miss. The wider aim is to make the test suite more compact without losing coverage. Both tests should check exactly the same inputs and expectations as today, written so a reader sees at a glance which cases are covered and why.

ValueOfATextNeverFails declares a named struct V and then iterates over a std::vector<V> built inline, one pair per line. ValueIsStrtodsToTheBit builds a std::vector<std::string> of fixed decimals, also one per line, and then goes on to a seeded random loop. Neither test needs a heap container or a named type. The length comes only from the formatter putting each element on its own line.

For the first test, an anonymous const struct array of cases, packed several to a line, is enough, with a single-line range-for over it. That is the same table-of-cases form I am using elsewhere, for example in the CLI typ tests. For the fixed list in the second test, I will write the numbers as one space-separated string and split it with text::split, which means including base/text.h here. I prefer this over a packed initializer list. Short literals like "0" and "-0" would otherwise still cost quotes and commas for every entry. A single string reads like a plain list of inputs, and a short comment can say what the list covers: signed zeros, a trailing point, rounding at the last digit, values beyond 2^53, and subnormals.

There are edge cases in the split. No entry contains a space, so splitting on " " gives the same tokens in the same order. The concatenated string literals have to keep one space at each join, or two numbers would fuse into one token. None of the tokens should be empty either. I still need to check what text::split returns, and that the later code using numbers works with it unchanged, since it probably expects strings it can iterate and append to. What the tests should pin down stays the same: each case in the first test matches val exactly, including HUGE_VAL for "1e999", and every number in the second matches strtod bit for bit, with the random loop unchanged.